Tests reach into the platform library for a console-capture helper (and in places a manual timer scheduler) that exists only to serve tests. That test-only machinery should live with the other test support code, so platform code stays production-only and the tests keep capturing console output the same way.

Right now this window test, which checks that the playing song keeps playing when its row is removed and its file touched, uses platform::ScopedConsoleCapture around the touch so it can inspect what the player prints. The capture type sits in the platform namespace next to Console, though probably only tests use it. I'm moving it into testsupport beside TemporaryFolder, Wait and the others. Here that means including tests/support/ConsoleCapture.h and declaring testsupport::ScopedConsoleCapture. The Console.h include stays, since the test may still use the console directly. Because the object and its lines() accessor keep the same shape, the assertions don't change.

The same rename has to happen everywhere the type is used. That covers the fixture members, Undoer, the keyboard, PDF and video tests, the Wavesketch tests, the consoleHas helper (which takes the capture by const reference), and the benchmark main that keeps the run quiet. ManualTimerScheduler moves too, into testsupport with its own header. I still need to check that the platform copies are deleted and that nothing else refers to them. No new test is needed: the existing tests already show whether capture still works once it lives in test support.